In the inverse-element pass, the per-node scratch buffers grow only to the exact size the current node needs. Nodes tend to get wider as the pass goes on, so the buffers are freed, reallocated and zero-filled again and again, and that memory work adds up. Buffer growth should cost roughly one zeroing per buffer. The existing behaviour must be kept: a failed allocation still falls back cleanly, and a buffer is never held twice.

Right now `reserve` calls a `grow` lambda for each scratch vector. When a vector is too small, the lambda clears it and resizes it to exactly the requested size. Clearing first keeps old and new storage from coexisting, which matters because a `bad_alloc` lowers `max_square` and makes reserve return false. Exact sizing is the problem: a slowly widening sequence of nodes reallocates and zero-fills on almost every step, and that is quadratic work. The fix is geometric growth. When a buffer must grow, its new size is the larger of the request and twice the current size, and that doubled size is limited by a per-buffer cap. This beats reserve() with capacity doubling, because resize zero-fills and the code indexes by size.

The caps need care. `y` is limited by `max_square`, so doubling never goes past the size already known to fail. The k·s buffers and `cols` may reach twice their request. The k·k buffers and `zd` are capped at their request, so they keep growing exactly. Because the lambda takes the max, a cap below the request can never shrink an allocation. Any test should pin down that the returned buffers are at least as large as requested, that they still grow when the doubled size is smaller than the request, and that the fallback after an allocation failure still works.